The dialog commands (Subject, Comments, Laboratory, Analysis Parameters, Preferences, Extract, A/D setup) still call into the main window directly for menu wiring, refreshing, reanalysis, image rebuilding and background runs. The workspace now owns the command table, change notifications and analysis, so these commands should go through it too. There are also visible gaps. Editing the subject or comments marks the file modified, but nothing on screen updates. After Preferences, images can be rebuilt before reanalysis has finished. Every accepted dialog should leave the window showing the current state.

Right now the constructor's `on` helper registers each command with `form_.connectCommand` and then `makeCommandAvailable`. Most handlers then poke the window. Laboratory and Analysis Parameters call a local `settingsChanged` that wraps `vode::settingsChanged` with the program directory, prompter and progress. Preferences calls `refresh_to_prefs`, that helper, `DoAnalyzeClick` when reanalysis is due and a recording exists, and then `rebuildImages` when spectra exist and the images are out of date. Extract saves through `form_.runInBackground` and then calls `UpdateMenus`. Subject and Comments only set `doc.state.modified` when the dialog changed something and a recording is loaded. They refresh nothing, so the caption and menus don't show the new modified state, and nothing that displays the record is told about the change.

The window is losing these responsibilities. Its worker-thread prompter and progress classes are going away. Commands are being bound through `workspace().commands()`, as `DocumentCommands` now does. Refreshes become `Workspace::notify` with a set of `Change` flags. So I'll register each command with `commands().bind` and replace every direct window refresh with a notification the window reacts to.

I'll funnel the record-editing dialogs through one helper, `recordEdited(bool marksModified)`. When asked, and only when a recording is loaded, it sets `modified`, keeping the existing reason in a comment: subject and comments travel inside the recording file. It then always notifies `Records | FileName`. Subject and Comments pass `dialog.changed()`. Laboratory and Analysis Parameters first call `workspace().settingsChanged()` and then `recordEdited(false)`. Their settings don't dirty the file, but the record views and caption should still refresh. A rejected dialog returns early and touches nothing. One could instead have each handler notify inline, but a single helper keeps the modified rule in one place.

Preferences needs care over ordering. I'll notify `Change::Settings` in place of `refresh_to_prefs`, call `settingsChanged`, and ask for `ws.retag()` when `reanalysisDue()` and a recording exists. Retagging probably no longer finishes before the next statement. Rebuilding images straight away could then draw against stale tags. So I'll defer the rebuild with `ws.whenIdle`, and check `document().spectra` inside the deferred call rather than up front, because spectra may only exist once the tags are in. The lambda captures the workspace by reference. That is fine only if the workspace outlives the queued work, which is probably true since the form owns it, but I should confirm it. ZUZU gets the same `Settings` notification plus `settingsChanged`.

Extract has no worker helper left. I'll call `saveRecordingFile` directly with the handler's prompter and `form_.progress()`, then restore the kept `modified` flag and `currentFileName` exactly as today. Saving a slice must not change the document's own name or dirty state. Afterwards I'll notify `FileName` in place of `UpdateMenus`. The header needs a look too. The `settingsChanged` declaration becomes `recordEdited`, and any includes that existed only for the window-side calls can go. I also need to make sure the window actually turns `Records`, `FileName` and `Settings` notifications into the refreshes it used to do on request.

For tests, I'll stub `runDialog` to accept or reject and check the following:
- An accepted Subject edit with a recording sets `modified`. Without a recording it leaves `modified` alone but still notifies `Records | FileName`.
- An accepted dialog with no change doesn't set `modified`.
- A rejected dialog sends no notification.
- Laboratory and Analysis Parameters never mark the file modified.
- Preferences with `imagesOutOfDate` rebuilds images only after the idle point, and only if spectra exist by then.
- Extract leaves the document's `modified` flag and current file name as they were before the save.